`vorn page show` lists each list item's Selected flag and Value, but not the extra attributes the item carries in its bag. Components already get theirs from the web attribute rendering. Item attributes should appear the same way, with the same filtering: no runat=server, no font-group names, no blank names. Without this, the show output hides part of what the page holds and writes back.

Today RenderWebAttributes walks the object's properties. When it meets one of type TWebPropType::Attributes, it loops over the TWebProperties bag inline. In that loop it skips a runat entry whose value is "server" (case-insensitive, name trimmed), skips font-group names (IsFontGroupName) and blank names, and appends Attribute(name, WebEscapeAttribute(value)) for the rest. List items in the show command take a separate branch that writes Selected and Value by hand, so their Bag never goes through that filter. I want the item branch to print the bag exactly as components do. Copying the loop into the command would let the two drift apart. So I am lifting the loop out into a non-static function, RenderBagAttributes, that takes a bag and returns a QStringList. It sits outside the anonymous namespace so the command can call it. RenderWebAttributes then calls it when p.attributes(self) is non-null, which keeps the old null check and the order of attributes. Its declaration probably needs adding to the header the command includes.

A test should check two things. First, an item bag holding runat=server, a font-group name and a blank name yields only the remaining attributes, in order and escaped. Second, the output of RenderWebAttributes is unchanged for components that have a bag and for those whose bag pointer is null.